The source tree does not match the formatter's output. Lines break at different widths in different files, the include order is inconsistent, and lambdas are wrapped by hand. Reformat so running the formatter is a no-op, keeping every line of behavior unchanged. This keeps diffs free of whitespace noise and lets a format check pass.

In as_handed_over, the plain flag is computed with std::none_of over the text. Its lambda rejects any byte at or below 0x20 and 0x7F, and it is spread across three lines with the lambda body on its own line. The formatter, at the wider column limit used elsewhere in the tree, wants the call on one continuation line after the initializer. I move it to that form and leave the predicate, the same_scheme comparison and the lowercase-folding lambda exactly as they are. Hand-tuning the layout to some other shape would just be undone by the next formatter run.

The same pass touches other files in the same way: rewrapped calls, expanded one-line functions, the key table split one entry per line, and a header include moved to the top. Nothing about what the code does changes, so there is no new test to write. The existing tests should still pass, and a format check should now report no differences.